An editable combo box flagged as invalid should show the warning background in the text area where the user types, not just in the combo's own palette. The status bar's panels can be clicked, so the mouse cursor over it should be a pointing hand that says so.

The field test already calls SetzeFeldfarbe(&combo, FarbeUngueltig) on an editable QComboBox. It only checks the combo's own palette, Base and Button. An editable combo types into its lineEdit(), and that child probably paints with its own palette, so the invalid colour may never reach the part the user actually sees. I'll assert right after the call that combo.lineEdit()->palette().color(QPalette::Base) is QColor(255, 230, 200). It goes before SetzeSchriftfarbe, so it tests the field colour alone. If it fails, SetzeFeldfarbe needs to reach the line edit too, which still needs a look.

The status bar test checks panel rectangles, painting and reported clicks. Nothing in it tells the user the panels can be clicked. I'll expect bar.cursor().shape() to be Qt::PointingHandCursor. The TStatusBar setup probably has to set that cursor, which I still need to check.